The helper that keeps a user's description file from being replaced or deleted takes its two inputs as a braced list of pointers, so the call in `build` has to pass addresses. It should take the line and train descriptions directly, the same way its neighbour `keep_edited_descriptions` does. Which files get protected must not change.

Today `protect_user_files` takes an `std::initializer_list` of pointers to `std::optional<UserDescription>`. It loops over each user, skips an empty one, and compares that user's path with both working paths: the line description and the train description built through `b.path`. Any match is protected. The caller has to write `{&user_line, &user_train}`. That is noisier than the `keep_edited_descriptions(b, files, user_line, user_train)` call just above it, and the list could be passed in any length or order even though there are always exactly two descriptions.

I'll give the function two named `const std::optional<UserDescription>&` parameters and pass `user_line, user_train` from `build`. Inside, I'll loop over the two working paths on the outside and over the two users on the inside, with the empty check joined into the same condition. This visits the same pairs and makes the same `protect` calls as before, only in a different order, so the result should not change. The edge cases to keep are an absent user file, and a user file that is the other description's working file. A test should show that in both of those cases the right working file is protected and nothing else is.